HelperDaemon and XrayCoreRunner each carry their own identical copy of the code that records added host routes for crash recovery. Copies like this drift apart. The recording behaviour should live in one place that both use. The daemon should still log a note when the record cannot be written, and the runner should still stay silent.

Today HelperDaemon::recordRoutes and XrayCoreRunner::recordRoutes hold the same block. If addedRoutes_ is empty, it removes routesRecordFile(). Otherwise it joins the routes with newlines, adds a trailing newline and writes the file atomically with owner-only read/write. It catches std::exception. The daemon logs a note that includes problem.what(). The runner swallows the exception with a comment. The only real difference is how failure is reported. So I'm moving the write/remove logic into host_routes as a free function that takes the record file and the route list and returns a bool. It doesn't throw, which lets each caller choose its own reaction. Passing the file path and the list, instead of an object, keeps the function independent of both classes.

One cost is that the daemon's note loses the exception text. It will name the file path instead. The runner's comment moves above its recordRoutes. host_routes now needs QFile and local_stores for writeFileAtomically. A test should check three things: an empty list deletes the file and returns true; a non-empty list writes one address per line with a trailing newline and owner-only permissions; a folder that can't be written returns false without throwing.